Removing the client's shortcuts should never change a file that sits elsewhere. If a shortcut's name has been replaced by a symbolic link to a user's document, deleting shortcuts must leave that document unchanged, both its content and its read-only attribute. No test guards this today.

Shortcut deletion goes through the paths returned by LinkFiles for the product name and removes each one. To clear a read-only entry, a delete step probably resets attributes first. On a link, that attribute call would follow the link and change the target, even if the delete itself only unlinks. The test has to catch that case as well as the target being deleted or written to. I still need to check how DeleteShortcuts handles attributes and whether it checks for links before it touches anything.

For the test, I place a read-only document in a separate temp folder and make the first shortcut path a symbolic link to it with MakeUnixLink. Where no link can be made, the test skips. DeleteShortcuts should still return kResultSuccess. The document must keep its text, "dear user", and keep FILE_ATTRIBUTE_READONLY. I then remove the link so the temp directory can be cleaned up.